The help manual and the control pop-up texts exist only in Japanese, so anyone who runs the program with an English or other non-Japanese interface gets Japanese help. There should be an English manual and English pop-up texts. The help should open in the interface language when pages for it exist, fall back to English when they don't, and keep Japanese as the default. A portable help folder that has no translations should go on working as it does today. The English manual must stay complete: every Japanese page needs an English page, every pop-up topic needs an English text, and no link in the English pages may be broken.

Today HelpLocation is built from the help-file setting alone. It finds the help folder either in the build-tree/portable layout (the Ostrel.chm folder next to the binary) or in the installed share/brevlin-glosser/help folder, and from there it hands out the start page, the popups file and the folder. None of that depends on language. The shipped popups.txt under help/ is Japanese, and the only test of it checks that single file for a list of help IDs.

What I need is a second constructor argument to HelpLocation: the interface language. Translations go in subfolders named after the language code, for example help/en. The rule is this. Japanese ("ja") uses the top-level folder, as now. Any other language uses help/<lang> if that subfolder has pages. If it doesn't, the language falls back to help/en. I could fall back to the root, Japanese, folder instead, but a user who picked French almost certainly reads English better than Japanese. A portable Ostrel.chm folder without language subfolders has to keep returning its own pages, even when the installed share folder holds translations. So the lookup for the subfolder happens inside whichever base folder is chosen, and it falls back to that base itself, not to another location. I still need to check where the interface language comes from at the call sites. Those presumably pass the current locale's language. I also need to decide whether the single-argument constructor stays with a Japanese default, because the existing tests still build HelpLocation without a language.

For the location test I create a temporary tree with help/index.html, help/en/index.html and help/de/index.html under share. Then "ja" must give the root index, "en" the en index, and "de" must place PopupFile under de even though no popups.txt exists there. That means the folder choice keys on the folder's existence or its index page, not on the popups file. Then "fr" gives the en folder. After that I touch bin/Ostrel.chm/index.html, and "en" must now give the portable page, which checks that the portable folder wins and does not borrow translations from elsewhere. Paths are compared against canonicalPath because the temp directory may sit behind a symlink.

The content also has to be written: help/en/popups.txt with a text for every ID the controls use, and an English HTML page for every Japanese page, each marked lang="en". The build or install rules probably need to copy the en subfolder next to the Japanese files. That still needs a look in the CMake install step.

The content tests then keep the translation honest. The popups test loads both files. It checks the fixed ID list in both, checks that the counts match, and sweeps IDs 1000 to 1099 to make sure a topic exists in English exactly where it exists in Japanese, so neither side gains or loses one unnoticed.

A new HelpPages test compares the sorted lists of *.html files in help and help/en, with a floor of seven pages so an empty directory cannot pass. For each English page it checks the lang attribute and checks every relative href or src target. The regex cuts each target at a colon as well as at '#', so anchors don't count. That needs QRegularExpression included. This catches pages renamed in one language but not the other, and images that were not copied into en.